The grid printing benchmark no longer measures what the grid print command does. Today it records every page of the large demo query into the preview target first and only then writes the whole recording out as a PDF. The print command now writes each page to the PDF as soon as that page is laid out, and it can draw pages on a second thread. The benchmark should follow that path, timing the writer both on the same thread and on a background thread. It should also report how many pages were produced and how large each page comes out, so that regressions in speed, memory or output size show up.

BM_RecordAndWritePdf runs s->print.PrintTo into a TPrinterPreview. When that finishes, it calls ExportPreviewPdf on the filled target and the file. That is two phases. All of the roughly 131,000 rows are laid out and held as recorded pages before a single byte reaches the PDF. The command does not work that way any more. It hands each finished page to a TPreviewPdfWriter through the target's OnPageDone callback, and drawing can happen on a second thread. So the rows_per_s and peak_rss_MB counters, which the header comment names as this benchmark's counters, describe a path users no longer take. The peak memory from the two-phase version probably overstates what the command needs, because the command can let go of pages as they are written.

I rename the benchmark to BM_GridPrintPdf and mirror the command's setup. Each iteration writes to an AtomicFile on the temp path and builds a TPreviewPdfWriter over that file and the target, with a background flag taken from state.range(0). OnPageDone forwards each Metafile to writer.Add. After PrintTo returns, I call writer.Finish and then out.Commit. I keep this ordering so the background thread has drained before the file is committed. I could simply time ExportPreviewPdf again with a threaded variant, but that still measures the record-then-export shape. Going through the same writer and callback keeps the benchmark honest if the command changes. Arg(0) and Arg(1) give a single-thread baseline beside the threaded run.

Once a second thread draws pages, CPU time on the main thread undercounts the real cost, so I add UseRealTime. I also add two counters. pages comes from target.PageCount. bytes_per_page is read from the file size after the loop and before the file is removed. It divides by std::max(1, pages) so that a run that produces no pages does not divide by zero. For that reason I include <algorithm>, base/File.h for AtomicFile, and platform/Metafile.h for the callback's page type. The header comment needs rewording so it describes pages being written as they are finished.

Nothing else in this file has to change. BM_RecordPages stays as the layout-only reference, and the Shared setup and the skip when the demo folder is missing still apply to both arguments. When I run it, I expect the pages counter to be equal for Arg(0) and Arg(1), and bytes_per_page to be equal too, since both should produce the same document. Peak memory should fall compared with the old two-phase measurement. If it does not, that points at pages being kept after they are handed to the writer, and is worth a look in the preview target.